The pen and eraser tools in the tool palette draw crude placeholder icons. The pen is a nib shape filled with the tool's colour, or grey when it has none. The eraser is a pink rotated block. These icons are drawn at one fixed pixel size and ignore the screen's device pixel ratio, so they look blurry on high-DPI displays. I want proper tool icons that are drawn consistently and stay sharp at any display scale.

Today TPBrush::updateIcon does all of its own painting. It reads the tool record from dictRepresentation, decodes keys::Color through ColorArchive, falling back to grey. It then paints a hard-coded nib path into a kIconSize square QImage with QPainter and passes that image to setIcon. TPEraser::updateIcon does the same thing with a rounded rectangle. Both draw at one resolution with no regard for devicePixelRatioF, and each class keeps its own copy of the QPainter setup. I would rather move the drawing into a shared toolicons module, with a penIcon and an eraserIcon that each take the tool record and the pixel ratio. Each updateIcon then becomes a single call. This also lets me drop the QPainter, QPainterPath and colorarchive includes from the tool classes.

Passing the whole record, not just a colour, lets the icon reflect other settings later, such as size or ink, without changing the callers. The fallback for a pen with no colour has to move into the new helper. I'm not sure yet whether devicePixelRatioF gives the right value before the widget is shown, and I should check that. A test should check that the returned image's devicePixelRatio matches the ratio passed in. It should also check that a coloured pen and an uncoloured pen give different icons.